The UI and update tests each make their own scratch folder with QTemporaryDir. Each suite repeats the same validity assertion and the same QString-to-filesystem-path conversion. The folders are anonymous, so a leftover or failing folder can't be traced to the suite that made it. Tests should use one shared, named temporary-folder helper that hands out a path directly.

Today the UpdateWindow fixture holds a QTemporaryDir named settingsFolder. In SetUp it asserts isValid(), then twice turns settingsFolder.path() into a std::filesystem::path through toStdString(). It does this to point SetProgramFolderForTest at the folder and SetUserConfigFolderForTest at its "user" subfolder. The options dialog, measuring, chart and update fixtures repeat the same pattern, and the UpdateWindow fixture builds on the update fixture. I'm moving all of them onto the shared helper, test_support::TempFolder from testing/temp_folder.h. Each fixture gives it a label, here "update-window", so its folder can be told apart from the others. Root() returns a filesystem path, which removes the string round trip. Where a fixture really needs a QString, as with the update settings' workFolderParent or Config.dat, it goes through QtPath from qt_temp_folder.h.

This file only needs the filesystem path, so the plain header is enough, and the QTemporaryDir include goes. The isValid() assertion has no counterpart in this fixture. I'll probably need to confirm that TempFolder reports a failure to create the folder itself. The behaviour to pin down is unchanged: the existing UpdateWindow tests should still read and write Setting.dat inside the test's own folder, not beside the binary.